When a desk shows stale session counts and tries to remove more sessions than are actually stored, the member ends up with whatever is left and the operator sees a plain success. Staff need a warning, in English, Hungarian and Romanian, that says fewer sessions were left and gives the member's new count.

Today `changeSessions` in the gym access controller clamps the removal to the current value it knows with `std::min`. That value can be stale when a check-in or another desk has lowered the stored count, so the data source is the right place to remove only what is left and report it. The controller will pass the raw adjustment counter and drop the clamp. The toast service needs a new text key with a "%1" placeholder and an overload of `show` that fills in a number. This localized-strings class needs the matching key in its key list and a `fewerSessionsLeft` accessor, so that each language file can supply the sentence.

The case to test is a desk showing 8 sessions that removes 6 after another desk has stored 4. The result should be 0 sessions stored and 0 in the state. Exactly one toast should appear, titled Warning, Figyelmeztetés or Atenționare according to the language, with the count filled into the message. The key list should probably stay alphabetical, and each language's translation file still needs a check that it has the new entry.